The comment above the GIL-released store call in build_and_store describes it incompletely. It omits that other Python threads can run during the call and may mutate the caller's arrays, changing what gets stored. It should state this, so maintainers and users know the concurrency contract.

Right now build_and_store plans the records and then calls database.add_stacked_records inside binding::without_gil. The comment above that call says the records are built from the source's memory on the worker pool without the interpreter lock, and justifies this because the builder reads no Python object. That explains why dropping the lock is allowed. It does not say what dropping it implies for callers. Once the lock is released, another Python thread can run and write into the same NumPy buffers the builder is reading from. The stored data can then differ from what the caller passed in.

I want to document this rather than copy the arrays or keep the lock held. Copying costs memory and time on large inputs. NumPy already has the same contract for any operation that releases the lock, so matching it is reasonable. I am also dropping the "on the worker pool" detail, because this comment is about the lock, not about where the work runs. Behavior does not change, so no test is needed. The user-facing docs probably deserve a matching note, and that still needs a look.